The shared layout math module holds picture-panel sizing that only the main form's picture panel needs. It should keep only generic size helpers such as AtLeast. How the picture panel is sized on screen, stretched or not, should not change.

Today FitPictureArea works in three ways. With no image width it returns kDesignPictureArea, which is a 360×272 panel around a 352×264 picture. Without stretch it returns the image size and adds 8 to each dimension for the panel. With stretch it fits the picture into clientWidth−248 by clientHeight−16, keeps the aspect ratio, and adds +1/+9 to the result. It falls back to the design size when the height is zero or there is no free room. PictureArea, kDesignPictureArea and five PictureArea tests all sit in the layout module, and their only users are the main form's ResetImagePanel and FitImagePanel.

I am taking the function, the struct, the constant and their tests out of the layout module and its header. The main form's ResetImagePanel and FitImagePanel have to go with them, because they use those names. BtnStretchClick still calls FitImagePanel, so I need to check where that sizing now lives, or the build breaks. Wherever it ends up, a test should pin the same cases again: the design size without a picture, the 4-pixel frame when not stretched, width-limited and height-limited stretching, and the zero-height and no-room fallbacks.